Battle skills never record where they stand on the screen. Spells do, and the effects that show at a carrier's screen point need that position. Skills should keep their projected screen point the same way spells do, with the same depth handling, so effects bound to a skill appear in the right place.

Right now CBattleMagic::Render projects m_pos through CProjector with kSpriteDepthRule and stores a clamped, NaN-guarded m_screenX/m_screenY. CBattleSkill has no Render override, so its screen point probably stays at whatever it was constructed with. The skill already answers messages through the shared AnswerCarrierMessage. The spell, though, still handles 46 and the hit confirmation itself, through its own static ShowHit, which picks 202, 203 or 204 depending on whether the value is under 50 or under 100. I'll move the projection into a shared RenderCarrier next to AnswerCarrierMessage. Both classes then get a one-line Render, and the spell hands everything except its hit-signal and spike-gone codes to AnswerCarrierMessage. That lets me drop ShowHit, kSpriteMessage and the local ScreenCoordinate helper. Copying the projection into the skill would also work, but it would duplicate the clamping rules.

A test should render both a spell and a skill at the same points and expect identical screen coordinates. One point should be far off and one near, since nearer depths are taken as 12. I'll also check that a test actor which still receives code 46 forwards it to CSelvarinActor::OnMessage. That way an ended effect still leaves its list.